The detailed simulator keeps its state in public fields, so the dropping tests read and depend on internals directly: simulation time, the particle lists, the drop schedule, particle size, the jitter bounds, the raw configuration, and even an atomic flag. The highest allowed drop height is also defined on the engine itself rather than with the shared settings limits. I want the engine's state readable only through read-only access, and its limits taken from the common settings, with the dropping tests checking the same behaviour without reaching into the engine's internals.

Right now the dropping tests treat Detailed as a plain struct. They read simulationTime, particles, movingParticles, nextDropTime, particleSize, dropDistributions.jitterBound and configuration.dropHeight as fields. They call particlesInMotion.load() on what is evidently an atomic. The drop-height bound test builds its configuration from Detailed::highestDropM. Every one of these ties the tests to the engine's storage layout, and the engine can't make any of it private without breaking them.

The engine side is already moving in that direction. Its local validation and box sizing are giving way to a shared geometry check built from PileSettings with Engine::detailed. The freeze age becomes Limits::freezeAgeMs instead of a bare 25000. Once that happens, the highest-drop limit belongs with the shared limits, not with the engine template. So this test has to pick it up as korvex::Limits::highestDropM and include core/settings.h. The drop height the tests compare against should come from the engine's validated settings, read through settings().dropHeight, and not from a stored copy of the raw configuration.

I could leave the fields public and only move the constant, but that buys nothing: the point is that the engine owns its state. I could route every read through the testing access helper the other tests are starting to use, but that helper exists for the rare case of writing internal state, such as forcing a cell height. Everything this file does is a read, so plain const accessors on the engine are the right shape. They also keep this file free of that helper.

One subtlety needs care. The first-drop test compares movingParticles().front() with &particles().front(). That only means anything if both accessors return references to the engine's own containers. If either returns a copy, the pointers can't match, or they dangle. particlesInMotion() should return the loaded value so the test no longer touches the atomic. dropDistributions() likewise has to expose jitterBound unchanged. The second-simulator test relies on each engine's bound being 0.05 of its own particle size.

The expectations themselves must not move. A first drop at time zero with one particle and two bodies in the world, a next drop time of 8000, and the second drop at 267 × 30 ms. All 200 immediate drops stay within size ± jitter and below the drop height. Far-off drops are held within the bed's size around it, and seeding repeats the draws. A simulator with eight times the volume factor has twice the particle size. The boom tests keep their start heights. With the drop height set to the shared maximum, every one of twenty stacked boxes still settles below 5 m. The messages checked in that test still have to mention "500 m", which now has to come from the shared validation.

The other test files go through the same renaming: heapMapWidth and heapMapDepth become column and row counts, heapMap becomes heights(), and the moving records get a list accessor. The oversized-bed case now expects the settings error type instead of std::length_error. I still need to check whether any other suite reads Detailed::highestDropM or configuration directly before removing them.